The parameter dialog's header is tied to a flat, unlayered source tree. It includes its headers by bare name, names the parsed script data "Directives" even though the parser now calls it annotations, and keeps its own spool file string next to the spool-of-run record. The header should build against the layered layout of app, core and platform, use the current naming, and expose the spool file in one place only.

The dialog header includes ScriptAnnotations.h, ScriptSnapshot.h, SpoolShow.h, SqlPlusClients.h and TextEncoding.h by bare name. The sources are now split into app, core and platform folders, so each include needs its folder prefix. SpoolShow and SqlPlusClients go under app, the annotation and snapshot headers under core, and TextEncoding under platform. In the core reader, readDirectives becomes readAnnotations and returns Annotations instead of Directives. The file-path overloads of ScanScript and ReadDirectives leave core and are replaced by overloads that take a LineReader::Buffer, and callers such as the bench include platform/ScriptFile.h. The dialog therefore holds an Annotations member and exposes it through annotations(), replacing directives(). The public reader stays named ReadDirectives, so calls to it keep working.

The dialog also keeps a QString SpoolFile with a spoolFile() getter, while the std::optional<SpoolOfRun> already carries the last run's spool file. Two copies can drift apart, so I drop the string and its getter and leave m_spoolOfRun as the single source. Anything that still calls spoolFile() or directives() on the dialog must move to spoolOfRun() or annotations(); that needs a search, as do the tests that use the old type name. The refactor changes no behaviour, so a test only has to show that the project still builds and that the existing reader and dialog tests pass under the new names.